When playback stretches audio, the fade-out at the end of the final block does not line up with the real end of the sound. The stretcher's output lags its input, so the fade ends early or late. The fade should reach its end exactly on the last output frame, at any speed or pitch.

Right now `Mixer::stretched_step` estimates the end as `ceil_frames(clip frames / speed_)`. It then measures the distance to that end from `block_start_`, the ramp position where the last block began. That assumes output keeps pace with input. It doesn't: each stretcher holds back pending input and ready output. So the distance passed to `ramp_out` is wrong, and the error depends on the stretcher and the speed. Only the stretcher knows what it still holds. I'll add a const virtual to the stretcher interface that takes the input frames still to be pushed and returns the output frames still to come after what has already been handed out.

Each implementation answers from its own bookkeeping. The resampling stretcher uses the ceiling of the pushed-plus-remaining input over the conversion speed. The spectral stretcher uses its expected frames plus the unprocessed input over the speed, rounded. Both subtract what has been handed out. Once finished, the answer is just the ready frames left. A later speed change makes the answer stale, and the interface comment should say so. The mixer then fades each frame by `to_come + (n - 1 - i)`, which lets `block_start_` and `ceil_frames` go away. A test should feed each stretcher the way the mixer does and check after every step that frames handed out plus frames to come equal a fixed total. It should cover both linked and unlinked stretchers, speeds above and below one, and pitch shifts.